Our PNG writer only accepts a complete RGBA picture that is already in memory. It also keeps every compressed band until the whole image is encoded, and only then writes the file. For very large exports, or pictures whose rows are cheaper to produce on demand than to store, this means holding the full pixel buffer plus the entire compressed image at once. I want a way to write a PNG from rows supplied one at a time, with memory bounded to a few bands. The existing whole-buffer call should keep producing byte-identical files.

Today `WritePngFile` splits the picture into bands of about 1 MB of pixels. All bands are encoded in parallel through `ParallelRows`, with an atomic counter handing them out. Every `PngBand` and its chunk stays in one vector, the Adler sums are combined, and only then is anything written. `EncodeBand` reads rows straight out of `rgba` and takes the row above as `row - rowBytes`. So the writer needs the whole picture contiguous, and it also holds the whole compressed stream. That is the memory I want to get rid of.

The new entry point should take a source that is asked for row y and given a buffer it may fill. It can return that buffer or a pointer into storage of its own. That lets a caller with a contiguous picture pay nothing, while a caller that computes rows (probably the coming altitude raster export) can fill rows on demand. `EncodeBand` then keeps two thread-local row buffers, `above` and `current`. When a band does not start at row 0, it first fetches row `first - 1` as the filter reference. For each row it picks the buffer that does not hold the prior row, so filling never overwrites the row being filtered against. If the source hands back its own pointer, the prior row is in neither buffer, and `above` is used freely. The first band still filters with a null prior. The source is called from several threads at once and may be asked for a band's preceding row twice, so it has to be reentrant. I'll note that where the callback type is documented.

For bounded memory I considered one sequential deflate stream. It is simplest, but it throws away the parallelism. Instead I keep independent bands but encode them in groups of `4 * parts` at a time. Each group is written in order once it finishes, its chunks are released, and Adler is combined as I go. Only `min(group, bands)` band slots exist. The signature, IHDR and zlib header now go out before any band is encoded. The zlib tail is computed after the loop. Each slot is reset to a fresh `PngBand` before reuse, so a stale `ok` from a previous group cannot leak through. A failed band or short write clears `ok`, which stops the loop and returns -3. `bad_alloc` still maps to -3.

`WritePngFile` becomes a thin wrapper that returns pointers into `rgba`. It keeps its own null check returning -1. It computes `rowBytes` from `max(width, 0)` so a negative width doesn't wrap before `WritePngRows` rejects it with -1, and the wrapper leaves the rest of the argument checks to `WritePngRows`.

Because the bands, the filtering and the deflate calls per band are unchanged, output should be byte-identical whichever way the rows are supplied. Elsewhere, the raw image code that keeps altitudes and coverage for an MDR raster is the likely caller. It needs a look to make sure its row producer is thread-safe.

The test should write each existing size twice. Once goes through `WritePngFile`, and once through a source that copies each row into the provided buffer; the two files must be byte-equal. That exercises the buffer alternation. It also needs one image with more bands than one group. At width 1024 a band is 256 rows, so a height of `256 * (4 * min(HardwareThreads(), 16) + 3) + 5` gives two groups on up to 16 cores, plus a short last band. The existing libpng read-back should pass for it too.